The command-line argument parser source does not follow the project's formatting rules. Many lines run past the column limit, such as long `Fail(...)` calls on one line with their `if`, the settings-field map, the nested ternary that picks the port number, and one line of the usage text. Wrapping is inconsistent, so automatic format checks flag the file and reviews pick up unrelated whitespace noise. The file should match the formatter's output exactly. Its behaviour must not change, and the usage text the program prints must stay byte-for-byte the same.

The parser works, but its layout has drifted from the project's formatter settings. Several early returns are written on one line, for example `if (positional.size() != 3) return Fail(QStringLiteral("rx assign needs CH, ID and EEP"))`, and they run past the limit. The `std::find_if` over `verbs` packs its lambda into the continuation line. The `portNumber` ternary chain sits on one long line. The `fields` map in `SettingOption` is laid out three entries per row, which is too wide. The static regular expression in `ParseNumber` goes the other way: it is split over two lines even though it fits on one. The limit looks like 100 columns judging by where the long lines are, but I will trust whatever the project's format configuration says rather than my own count.

The other sources in this area have the same kind of drift, so this is a tree-wide pass, not a fix to one file. The service listings, their test, and the gateway settings dialog all get the same treatment. In the dialog, `ClearView` has a `CB_Repeater->view()` call inside a `QSignalBlocker` scope that is indented one level too shallow. That is purely cosmetic, but it belongs in the same pass.

I will take the formatter's output as it stands rather than hand-tuning each line. One alternative is to raise the column limit so the current lines pass. That would spread the problem to every other file and leave the wrapping inconsistent. Another is to fence the usage block with formatter-off markers to keep it readable. That is tempting, but it creates an exception people have to remember. The formatter splits the long usage line into two adjacent string literals, `"...[--com0-delay "` and `"MS]\n"`. The compiler concatenates them, so the printed text is identical. I accept the slightly odd split in exchange for a purely mechanical rule.

The edge cases are all about not changing meaning. Each rewrapped `if` keeps its single-statement body with no braces added or dropped, so control flow stays the same. The nested ternary keeps its associativity: `com0` gives 0, `com1` gives 1, anything else gives -1. The `.arg(name, value)` that moves onto its own line still binds to the same `QStringLiteral` in the baud-rate error. The map entries keep the same keys and `Field` values; only the rows change. In the test helper, aligning the trailing comments after `set(...)` and wrapping the `QStringList` expectation one item per line does not change any value. I need to check that no string literal is split anywhere except at a concatenation boundary.

Nothing else has to change, because no identifiers, signatures or strings change. I still need to check that no other file depends on exact line positions in these sources, such as a line-based suppression or a doc snippet. That is probably not the case.

For testing, the existing parser and listing tests should pass unchanged, since behaviour is the point. The one thing worth pinning down is the usage text. A test that compares `UsageText()` against the expected full string, including the `--com0-delay MS` line, would catch a bad literal split. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real acceptance criterion for this change.